When the MOBI converter runs, it writes its own temporary files wherever the inherited environment points, usually the shared system temporary folder. Those files are left behind when a run ends, and even more so when the app is killed mid-conversion. The converter's scratch files should stay inside this run's private work folder and be removed afterwards. To make that possible, the routine that launches external programs needs a way to give a launched program particular environment settings on top of the host's own.

Right now execProgram calls execve with the process's global environ, so every program started through runProgramAndWait inherits exactly the host's environment. ProgramLimits carries only a time limit and a cancel callback, so a caller has no way to say "run this with TMPDIR pointing here". I'll give ProgramLimits a list of "NAME=value" entries and have runProgramAndWait build the child's environment from those entries layered over environ.

Calling setenv in the child after fork looks easy, but it is not async-signal-safe, and the parent may have threads. I'd rather build the whole array before forking. So environmentWith copies each environ entry unless a change has the same name, compares names by the text before the first '=', and then appends the changes. The std::string vector and the char* array both live in runProgramAndWait until the fork and exec, and Launch gets an envp field for execve. An entry with no '=' counts as wholly its name, which works fine. If changes is empty, the child gets environ copied unchanged, so callers that pass no changes behave as before. If two changes share a name, both are appended; I won't dedupe them because callers pass one TMPDIR.

The Linux platform's runKindlegen will make a mkdtemp folder under tempFolder(), pass TMPDIR through the limits, and remove it afterwards. Its ProgramLimits brace-initialisation has to take the new field. A test should run a small program that prints its environment and check three things: the override replaces an existing variable instead of duplicating it, unrelated host variables survive, and with no changes the child's environment matches the host's.